The comments on `RangeBound` and `RangeText` call the per-item digit setting a "digit specification" and a "bad specification". Elsewhere it is probably called the digit format. Make these comments use "digit format" so readers see one term for one concept.

`RangeBound` cuts one bound to the item's digit setting, and `RangeText` builds the reference-range text. `RangeText` returns false when the bounds do not fit that setting or are not a number. Their comments call the setting a "digit specification", and one says "bad specification". That clashes with "digit format", which is probably the term used elsewhere, though I still need to check. The parameter `spec` in `RangeBound` keeps the old flavour. I leave it alone, since renaming it is a code change with nothing to gain here.

The change touches only comments. Behaviour stays the same: the false return, the warning, and the reason for not ending the lines of every later item. I only swap the wording, and "bad specification" becomes "bad digit format" to keep it clear. No test is needed. I should grep the rest of the project for leftover "digit specification" wording.